The second audio input's volume slider scales amplitude linearly, so 50 % is -6 dB, while the first input's gain follows the desktop's cubic scale, where 50 % is about -18 dB. Both sliders should mean the same level, and so should the dB figure they show. Settings saved with the old meaning must keep their level.

Today the header declares two scalers. ScaleWaveAudio cubes the percent inline (q³·2²⁰/10⁶). ScaleWaveAmplitude is linear (q·2²⁰/100). The stock recorder switches between them with an amplitudeScale_ flag that SetAmplitude sets and SetGain clears, and the engine interface has a default no-op SetAmplitude. I mean to delete the linear scaler outright rather than keep two laws side by side. ScaleWaveAudio will compute its fixed-point factor from the shared VolumeFactor with llround, so the sliders' dB display and the samples can't drift apart. The recorder keeps only SetGain, and callers of SetAmplitude probably need moving to SetGain; that still needs a look. The header comment should point at VolumeFactor rather than restate the cube.

Stored AudioInput2Volume values were linear. When a file lacks a marker saying the value is on the new scale, the reader converts it with VolumeFromLinearPercent, and the writer always writes that marker.

Tests should check every percent from 1 to 99 against VolumeDecibels within one sample step, and check that 50 % lands near -18.06 dB.